Printed reports show hours and billing rates with their own ad-hoc masks, such as "###0.00", "##,##0.00", or a plain 15-digit number. Screens show them differently. As a result, a rate like 85.125 or hours like 8.1667 lose decimals on paper or don't match the screen. Reports should show hours and rates exactly as the screens do, with optional thousands grouping for long totals.

Right now the report field helpers only offer FieldReal with an explicit mask. Each report picks its own mask for hours and rates. The jobs list uses the default "##,##0.00" for NoHours and "###0.00" for BillingRate. The write-up/down report uses "###0.00" for hours, and its variance goes through a QString::number 'g' helper. The recap uses FieldReal and a hand-written FormatRealMask for totals. Meanwhile Formats already has the single rule for screens: HoursMask and FormatHours ("##0.00##"), and RateMask with a grouped flag. So the printed figures drift from the screens, because every report reimplements the mask.

I'll add FieldHours and FieldRate next to FieldReal in the report fields file. Both are thin wrappers over FieldReal with HoursMask(grouped) or RateMask(grouped), and both default to ungrouped. I'm choosing this over making callers pass HoursMask() into FieldReal because the named helpers keep the rule in one place and read clearly. HoursMask and FormatHours gain a grouped parameter ("###,##0.00##") because recap totals and the jobs budget can run into thousands. UnitsMask can simply return HoursMask(). Null fields still print empty through FieldReal.

Tests should pin down two things. First, 8.1667 prints with four decimals and 8.5 prints as "8.50". Second, grouping applies only when the grouped flag is asked for.